Logging can hang in the logger manager. If a record is logged while the manager's lock is held, the logging call waits on that lock. This happens, for example, when a finalizer runs during add_handler and logs through a managed logger, formats through the JSON formatter's global fields, or constructs the manager. Logging must never wait on the manager's lock. Handlers added while a logger is first being handed out must still reach it exactly once. A failed root-logger set-up must not leave a half-made manager behind. Looking up whether a logger is already managed should not slow down as the number of loggers grows.

Right now three paths take the manager's lock on the way to emitting or routing a record. First, global_fields_snapshot reads the formatter's json fields and its lock, and copies the fields under that lock even when the table is a plain dict. Second, LoggerManager.__new__ always acquires the class lock before it looks at _instance. Third, get_logger takes self._lock the first time a logger is requested, hands out the managed handlers and appends the logger to _managed_loggers. add_handler probably runs with the lock held. So a finalizer that fires in the middle of it and logs, constructs the manager or asks for a logger ends up waiting on a lock its own thread holds. If the lock is not reentrant, that is probably a hang.

For the snapshot, the fix is to notice that copying an exact dict with PyDict_Next and nb::borrow runs no Python code. The GIL alone then makes the copy as consistent as one taken under the lock. So when the table is an exact dict I skip the lock entirely. Any other mapping still goes through items() under the lock, because that can run arbitrary code. The factories still run after the copy, as they do now.

For __new__, I want a lock-free fast path that returns _instance when it is already set, and double-checked locking otherwise. The current code sets _instance before calling _initialize_root_logger. That means a failed set-up leaves a published but half-made instance, and the fast path would hand it out. So I build the instance into a local, initialise the root logger, and only then publish it. A failed set-up leaves _instance as None, and the next construction tries again. I still need to check that _initialize_root_logger does not itself read _instance.

For get_logger, I could keep the lock and make it reentrant. That would still leave a finalizer on another path waiting on it, though. Instead I drop the lock and order the steps. The logger is recorded in _managed_loggers first, and only then is a list copy of _handlers taken. add_handler appends to _handlers before it reads the managed loggers. With both orderings, a handler added concurrently reaches the logger through one path or both. A duplicate is harmless because the standard Logger.addHandler skips a handler it already has. The early return when the logger already has handlers stays.

I also make _managed_loggers a dict keyed by the logger's name, set up in initialize_root_logger. The old contains() check on a list was linear in the number of loggers. A dict makes the membership check constant time and makes re-registering the same name idempotent. For an exact dict I use PyDict_SetItem directly, and otherwise fall back to item assignment. add_handler then iterates a list copy of the dict's values rather than the live container. A finalizer that registers a logger during addHandler would otherwise mutate the dict while it is being iterated. The same goes for copying _handlers in get_logger.

Tests should cover these cases. A finalizer triggered inside add_handler that logs through a JSON-formatted managed logger, calls get_logger, or constructs LoggerManager should complete without blocking. A failing _initialize_root_logger should leave _instance as None, and the next construction should succeed. A handler added while get_logger is handing out handlers should end up on the logger exactly once. Repeated get_logger calls for one name should leave a single entry in _managed_loggers. A non-dict json fields mapping should still be snapshotted correctly.